The app sources and benches have drifted from the project's formatting style. Includes are out of alphabetical order, and some constructors spell an empty body over three lines. Bring the code in line so diffs stay clean and formatting churn doesn't hide real changes.

In the export controller, the include block lists "app/documents/ExportRunner.h" before "app/Prompts.h" and "app/MainWindow.h" after "app/Workspace.h". So the project headers are not sorted the way the formatter sorts them, with "app/MainWindow.h" before "app/Prompts.h" and the documents subdirectory after "app/Workspace.h". The constructor, which only initialises QObject and m_workspace, has its empty body split across separate lines rather than written as a single {} on one line. The JQ controller, the benches, the app delegate and the dialog prompts show the same kind of drift.

I'll re-sort the includes and collapse the empty body to {} on the constructor line, without hand-tuning anything. That keeps it consistent with what the formatter probably produces elsewhere, and it's purely cosmetic, so behaviour doesn't change. A hand-tuned tweak would just come back as churn. The only check that matters is that the file still builds and a formatter run leaves it untouched.